The spawned reader process inherits every file descriptor and pipe the program has open, beyond the ones it is meant to use, and keeps them open for as long as it runs. Also, asking how a reader ended after it has already been reaped should give a sensible answer instead of signalling a stale process id.

Right now the spawn sets up the child's descriptors through posix_spawn file actions: the child's end of the socket is duplicated onto stdout, and stderr is opened on /dev/null to swallow libmdb's per-cell warnings. Nothing closes the other descriptors the program holds. The reader lives as long as the program, so it keeps every inherited pipe, socket and file open. Another pipe's write end held this way means that pipe's reader never sees end of file. Descriptors opened close-on-exec would already be dropped, but relying on every open site to set that flag is fragile. Adding a closefrom action starting just above STDERR_FILENO closes everything past the three standard streams in a single step, after the dup2 and the open have run. The _np variant is non-portable, so the build on each target probably needs a check.

HowItEnded currently calls kill on pid_ unconditionally and then sets pid_ to 0. A second call would therefore kill(0), which signals the whole process group. I return "its reader had ended" when pid_ is not positive. A test should spawn a reader while some unrelated pipe is open, confirm that pipe's reader gets end of file once the parent closes its write end, and call HowItEnded twice.